When the identity store cannot save a peer's identity key, session set-up should fail. This happens, for example, when the keychain write fails and the store's save answers false. Set-up must fail both when processing a pre-key bundle and when decrypting a received pre-key message. The caller should see a callback error, and neither the session nor the identity should be left stored for that address. Without this, a half-finished set-up can leave a usable session for a peer whose identity was never recorded. Later trust checks would then run against nothing.

The store interface has a saveIdentity that returns a bool. Session set-up probably calls it in two places: in processPreKeyBundle when a bundle is consumed, and on the receiving side when signalDecryptPreKey builds a session from a pre-key message. I need to check what each path does with a false answer. The likely gap is that the result is ignored or only read as "was this identity replaced". If so, the session record is still stored and set-up reports success even though the identity never landed.

The fix is to treat a false return as a store failure and surface it as Kind::callbackError. That matches how other store callback failures are reported. The order matters as well: the session must not be stored before the identity save has succeeded, or the error must come before anything is written. Otherwise a failed call leaves a session behind. I would rather check the identity save first and bail out than try to roll back a session that is already stored, because rollback adds another store call that can itself fail. On the decrypt path, whether the one-time pre-key gets removed before the failure also deserves a look. A retry should not find the key already consumed, but I won't widen the test's claims to cover that unless the code makes it certain.

For the test I use a store subclass whose saveIdentity always answers false, and I drive both entry points. For the bundle path, carol processes bob's bundle. For the message path, carol publishes her own signed and one-time pre-keys, alice builds a session from them and encrypts, and carol decrypts the pre-key message. Each path must fail with callbackError. Afterwards, carol must have neither a session nor a stored identity for the peer's address.